When the program directory is given in different spellings, the single-instance server name comes out different. This happens with or without a trailing slash, with a "./" component, or through a symlink. Two copies started from the same directory then miss each other and both run. The same existing directory should always yield the same name.

Right now CInstanceServer::ServerName hashes the raw bytes of programDirectory, then a NUL separator, then the display name in UTF-8. The name is "tervane-" followed by the first 32 hex characters of that SHA-256. Any textual difference in the path changes the hash, even when the paths point to the same directory. Likely variants are a missing trailing slash, a "./" at the end, or a path through a directory symlink. I'll decode the string with QFile::decodeName and resolve it with QFileInfo::canonicalFilePath, which follows links and drops the trailing slash and dot components. I'll hash the canonical form re-encoded with QFile::encodeName rather than normalising the string myself, because only the filesystem knows about links.

A directory that doesn't exist has an empty canonical path. In that case I fall back to the given string, so the existing tests built on made-up paths still tell names apart. The new test uses a real temporary directory and a symlink created inside it. It checks that the bare path, path plus "./" and the link path all equal the canonical name. The length bound on the socket name must still hold.